The Agenda interface mixes two naming styles. Most members are lowerCamelCase, such as loadSettings, saveList, selectTab, currentKind and appointments. A few older ones are still capitalised: LoadLists, SetListsModified, ListsModified and SelectCurrentGrid. Free commands like SaveCommand, AskToSaveOnExit and DeleteEntry are capitalised too.

Every caller, including each test suite, has to remember which style each member uses. That is a small but constant source of friction and review noise.

I want these leftovers renamed to the project's lowerCamelCase convention, with names that say what they do. Behaviour must not change.

In the tray tests, every scenario about closing, session end and termination starts by marking the agenda dirty with rig.agenda.SetListsModified(true). Some scenarios also clear the flag inside a lambda connected to Notifier::saveAllRequested. chiudiCancelChangesNothing then checks the flag again with ListsModified(). Those two capitalised calls sit next to camelCase calls on the same object in other suites, such as loadSettings, saveList and selectTab. The inconsistency comes from the Agenda interface itself, not from the tests.

I am renaming the members outright and fixing every call site in the same step. The other option is to keep the capitalised names as thin forwarding wrappers, or to mark them deprecated. That would leave two spellings of the same operation alive and keep the confusion going. This is an internal class, used by our own code and tests, so there is no outside caller to protect.

The set is SetListsModified→setListsModified, ListsModified→listsModified and LoadLists→loadLists. SelectCurrentGrid becomes selectCurrentList, because the rest of the API talks about lists and kinds rather than grids. The free functions follow the same convention: SaveCommand becomes saveAll, AskToSaveOnExit becomes askToSaveOnExit and DeleteEntry becomes deleteEntry.

In this tray test file, only the dirty-flag setter and getter appear. So the edits here are mechanical: the setup calls, the two lambdas that clear the flag after a save, and the final QVERIFY in the cancel case. The failing-save scenarios, where the lambda deliberately leaves the flag set, keep exactly the same logic. Notifier::SessionEnding is also capitalised, but it belongs to Notifier, not Agenda. I am leaving it alone here rather than widening the scope, though it may deserve the same treatment later.

Beyond this file, the Agenda header and implementation need the new names. The persistence, save-failure, commands and row-command suites need the same substitutions. Production callers probably need updating too: the tray notifier's quit and session-end handling presumably reads the flag, and the main window or menu probably calls the save and delete commands.

One edge case to check is whether any of these names are reached by string rather than by symbol. Examples would be Q_INVOKABLE or slot declarations invoked through QMetaObject::invokeMethod, old-style SIGNAL/SLOT macros, or QML. A rename there would compile cleanly and then fail silently at run time, so I will search for the old names as plain text after the build passes.

No new test is needed for a pure rename. The existing suites already pin the behaviour that matters. Cancelling Chiudi leaves the flag set and the tray shown. Answering Ok saves before quitting. A failed save keeps the program alive and the edits marked unsaved. Session end saves without quitting, and termination saves and then quits.

The real check is that everything compiles against the new names and that these suites pass unchanged in their assertions. That also confirms no call to a removed Agenda name survives anywhere in the tests.